Large traces are slow to open and use far too much memory in the call tree. Every row keeps its own copy of every cell's text. Expanding or collapsing a branch, and especially "expand all" and "collapse all", is sluggish on deep traces because the tree view lays out the whole hierarchy. I want the call tree to stay responsive and light on memory for very large files. Expanding, collapsing, find, "select in tree" and the hot path must keep working as they do now, and the current row and selection must survive folding changes.

Today `TraceTableModel` is a real tree model. `SetRows` builds a `children_` vector for every row, a `positions_` table and a `topLevel_` list. `index()` and `parent()` walk those lists, and `rowCount` reports each row's children. The view, a QTreeView, owns all expansion state. Each `TableRow` also carries a vector of owned strings in `cells`, so every label, number and data field is copied per row. On a big trace that means millions of small allocations, and QTreeView's own bookkeeping of expanded items on top of that. "Expand all" forces the view to lay out the whole hierarchy.

My plan is to make the model flat and keep folding in the model itself. Rows arrive in pre-order with a parent index that precedes the child, and `SetRows` already clamps anything else to top level. Because of that, a row's subtree is a contiguous range. One backward pass gives each row its subtree end: start every end at i+1 and let each child push its parent's end up with max. With a per-row expanded byte, the visible rows are easy to produce. Walk forward, take a row, and either step to the next row or jump past the subtree when it is collapsed. The result is an ascending list, so mapping a data row to its place is a binary search. `levels_` stays, because callers use `RowLevel`. The view probably still needs to draw indentation from the level, and I have to check how it does that. Children now have no index of their own, so `parent()` always returns invalid, and `rowCount`/`columnCount` return 0 under a valid parent.

I could keep the tree and emit begin/endRemoveRows for each collapse. But "expand all" and "collapse all" would then fire a storm of signals, and the view would still track expansion per item. Instead, `Relayout` recomputes the visible list and returns early if it has not changed. Otherwise it emits one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint and remaps only the persistent indexes, which are the selection and the current row. A row that becomes hidden maps to an invalid index. That is acceptable and matches what a tree view does on collapse.

There are some edge cases. Collapsing a node leaves its descendants' flags alone, so expanding it again restores the inner state. `SetExpanded` and `ExpandBranch` only relayout when the row is actually visible. `IsExpanded` is false for leaves. `IndexOfRow` now returns invalid for hidden rows and for a column out of range. That is why `SelectRow` in the views code has to collect all callers and open them with a single batched expand before asking for the index, rather than calling `callTree_->expand` per ancestor. The tests that call `Grid().collapseAll()` or `isExpanded` need to go through the model instead. Anything else still using the view's expand API, such as the hot path, needs a look too.

For memory, rows become views into a shared text block. The block is handed to `SetRows` as a shared_ptr and held by the model so the views stay alive. `data()` switches on the column over `label`, `total`, `time`, the three data fields, `order` and `depth`, and a `Cell` helper gives owned strings to callers that need copies. The loader, search rows and compare code all change to match.

The tests should run QAbstractItemModelTester across collapse-all and expand operations. After find or selecting a procedure's call, every ancestor of the chosen row must be expanded. Hot path must open exactly the largest-total chain. The current index must also survive a relayout and point at the same data row.